The security interface is gaining a query for the class of the current user: administrator when every process the user runs has the Administrators group, as under Wine, and current user otherwise. The fake used by tests must answer this query and let a test choose the answer, or test code will not build against the interface.

The fake already scripts several answers. SetWriters fills a map that GetWriters reads, defaulting to kAdministrators, and a mutex guards all the state. The real interface now declares a pure virtual GetUserClass. Without an override, FakeSecurityUtil becomes abstract, and every test that builds one stops compiling. I give the fake a single ObjectWriters member, a setter and the override, both under the same lock, as its other accessors are. A single value is enough. The answer depends only on the process token, not on a path, so there is nothing to key a map on.

The default needs care. The real code answers kAdministrators only when an elevated administrator's limited twin holds the group too, which happens under Wine. I start the fake at kAdministrators to match the fake's other defaults. A test for the UAC or non-admin path then has to call SetUserClass(kCurrentUser) itself. The fake needs no test of its own. Its callers, probably the code that picks record security, should get tests for both classes.